Searching from the search box runs inside a background pool that already leaves one core free, but the search then spreads its own work over every core. That competes with the UI. Searches should stay within the background share, and the benchmark should measure search the way the search box runs it.

Today the search box's runner calls ItemSearch(grid, query, &job->Cancelled) on a WorkerPool thread. The pool is capped at one fewer than QThread::idealThreadCount(), with a floor of one. ItemSearch's own thread count is not limited by that cap, so the search probably fans out to every core and takes the core the UI needs. I want one place that defines the background share, so the pool size and the search thread count cannot drift apart. I'll add BackgroundThreads() beside WorkerPool() and have the pool size itself from it. I'll use it instead of passing in the pool's maxThreadCount, because BackgroundThreads() is also cheap to call outside the pool.

Next, the runner passes BackgroundThreads() as ItemSearch's thread limit. The ItemSearchNonAscii benchmark should do the same, with a nullptr cancel flag, so its timing reflects what users get rather than an all-core run. The floor of one covers single-core machines. I still need to check that ItemSearch takes a thread-count parameter and handles a value of 1. Its match results should not depend on the thread count. A test comparing the output at one thread and at several threads would pin that down.